The end-to-end tests compare worksheet values against printed reports using bare numeric tolerances such as 1e-9, 0.0005 + 1e-12, 5e-4 and 1e-12. A reader cannot tell why each number was chosen, and the same idea is written differently from file to file. Each tolerance should say what it allows for, such as a printed decimal place or rounding noise, so that the tests are easier to read and to change.

In this file, ExpectShownAsPrinted accepts a value within half a unit of the last printed decimal plus a bare 1e-9. The Presto worksheet test checks each printed group value against 0.0005 + 1e-12. Both numbers carry meaning that is never stated. The 0.0005 is half a unit in the third decimal. The 1e-12 allows for floating-point noise. The 1e-9 lets a value that sits exactly on a printed half miss it by a hair. The other end-to-end tests repeat the same ideas as 5e-4, 5e-3 and 1e-12, so I want one shared set of names in a tolerances header (kPrintedTo3Decimals, kRoundingNoise and the rest) that every test includes.

The 1e-9 in ExpectShownAsPrinted only makes sense inside that helper, so I keep it as a file-local constant, kHairAtTheHalf, with a comment, rather than adding it to the shared header. The Presto check becomes test::kPrintedTo3Decimals plus test::kRoundingNoise. It only stays the same check if those two constants hold 0.0005 and 1e-12, so I need to confirm their values in the header. Other values that are tied to one test, such as the date arithmetic in the orphan test and the whole-survivor probabilities in the life-table test, stay local there too. No test changes what it accepts, so passing and failing should stay the same; this is a readability change only.